On the tables board, the "Relatório de Cancelamentos" menu item should answer to F11 rather than F9, and its menu label should show F11. The key bindings on this board need to stay consistent and predictable for operators. Alongside this, cancelling an item that has not yet gone to the kitchen or bar should stop needing a manager wherever production sectors are set up.

Today `TFrmMovMesas::criaMenuItens` builds `RelCancelamentos1` with `Qt::Key_F9`, next to `HistoricoMesa1` on F8. Moving the report to F11 is a one-argument change there. The menu's visible text carries the shortcut, so the `DisposicaoDoQuadro` expectation has to change from "Relatório de Cancelamentos F9" to "...F11". I am not sure why F9 has to be freed; probably it is wanted for something else on the board, and I should still check that nothing else there already uses F11.

The `RelatorioDeCancelamentosPorPeriodo` test presses the key in two places. One is the happy path, which answers both date prompts and expects the PDF under the temporary folder. The other is the loop over bad answers, which expects the last warning and no `RelCancelamentos.pdf`. Both presses must become F11, or they would no longer reach the report at all. I keep the prompt texts and the TMPDIR swap as they are. In the same piece of work, `CancelamentoExigeGerente` stops always returning true. It asks for a manager only when the database has no production sectors, or when the item was already sent to one. A missing production table counts as production not in use, rather than surfacing as an error.